In tray-only mode (ShowIn 0) the main window still gets a taskbar button, because it is unowned. Logging off in that mode does not end the program cleanly or save where the window was, since no title window exists to receive the end of the session. If the tray menu is asked for while the About box or a tool window is open, nothing visible happens and that window stays behind. A ShowIn change made in the options window is also ignored until restart. Each of these mode behaviours should work as configured.

Today `MainWindow::load` takes the owner and a `showInMode` integer, and it hands the integer to `presenter_.onLoad`. The presenter therefore fixes the mode once, at load. When the mode is the tray only, the owner is null. The frame is then created as a plain unowned top-level window. Windows gives such a window a taskbar button, which defeats the tray-only setting. The fix is to make the window a tool window whenever it has no owner. With a title window as owner it keeps its ordinary style, because the title window already supplies the button. Deciding this from the owner in `load` covers every case: the owner is exactly the thing that shows whether a button already exists.

I am dropping the mode argument entirely and letting the presenter read ShowIn from settings each time it needs it. The options window can change the value while the program runs, so reading it once is wrong. The other choice was to keep passing the integer and add a way to update it later. That means two copies of the same value that can fall out of step. The presenter tests should then set the mode through settings before `onLoad()`. They should also prove the value is read afresh: switch to 0 after loading in another mode, and `minimize` should hide.

End of session is the second gap. In tray-only mode there is no title window to hear `WM_ENDSESSION`, so the main window has to handle it itself. It should call the presenter's end-session path only when `wParam` is true, because a cancelled shutdown must not end anything. I am letting the main window handle it in every mode, which is harmless if the title window also hears it, though I will check that the end path tolerates being reached twice.

Third, when the main window is disabled, `onTrayMenuRequest` returns without a menu and the user sees nothing. The view gets an `activateModalWindow` call, and the presenter makes it when it refuses the menu. The real view brings forward `GetLastActivePopup` of the main window, which finds the About box or tool window that owns the disabled state. The fake view only logs "activate modal", and the presenter test checks that this is the last entry.

In the window test, the fixture now loads in tray-only mode by setting ShowIn 0, and it unloads through `onEndProgram`. The tests should pin three things. First, the tray round trip still works. Second, a logoff `WM_ENDSESSION` destroys the window and stores X=1440 and Y=720 after a move to 96,48. Third, the tray callback's `WM_CONTEXTMENU`, sent while an owned popup is active and the main window is disabled, leaves that popup active. An end-to-end test should loop over modes 0, 1 and 2. In mode 0 it expects no owner and the tool-window style. In modes 1 and 2 it expects a visible `HLDSVantryTitle` owner and no tool-window style.